The upper grid's keyboard tests run against one database only, and they cover a refused value but not the other things a person meets in daily use. The open risks: a save the database refuses because another session changed the row; and pressing Insert then Esc, after which Ctrl+Delete must remove the row the user is looking at and no other. The delete question should name that row by its key, or by its first field when no key is known. Every engine should show one message box, keep a refused row in edit, and delete exactly the highlighted row.

Today GridHandsTest derives from AppTest and drives a single database through db_. It creates OldTable with 30 rows, opens the form and checks one thing: a value refused on Enter shows one box, and the next key still works. Its SQL is written unquoted ("select Price from OldTable ..."). That is fine for one engine but probably not for engines that fold unquoted names. Nothing here checks what happens when the database, not the field, refuses a save. Nothing checks which row a deletion hits after an insert is abandoned.

The deletion case is the one I worry about most. When an inserted row is given up with Esc, the model removes that row. Qt then moves the current cell by itself, off the removed row. GridView::currentChanged treats every move as the user's and calls MoveDataSetTo. So the dataset can end up on a neighbour while the grid paints another row as selected, and Ctrl+Delete deletes a row the user did not mean. In GridView I plan to raise a flag between the model's about-to-change and changed signals, connected before setModel so it is up before Qt reacts, and to return from currentChanged while it is up. I prefer this to guessing afterwards which move was Qt's, because the model's own signals bracket exactly the window in which moves are not the user's. The delete question should also name the row, by the dataset's key fields or else its first field, so a wrong target would be visible to the user as well.

This test file moves onto AnyEngineAppTest and becomes a parameterized suite over AllEngines(). SetUp calls UseEngine(GetParam()) and returns early when the engine is skipped. Every query goes through database_ with quoted identifiers, so the same text runs everywhere. A small Column helper reads one column of one row by key, so the assertions stay short.

For the refused save, a second session updates OldTable_Name to 'Theirs' after the user has typed "Mine". The user can confirm in four ways: Enter still in the editor, or Tab first and then Enter, Down, or a click on another row. Each must show exactly one message and leave the dataset in dsEdit on the same record. The marked row must not move, and the database must still hold 'Theirs'. The four run on separate rows, three apart, so one gesture's leftovers cannot mask the next. Afterwards, giving up with Esc must return to dsBrowse without a second box. I press Esc at most twice, since the editor and the pending row may each need one.

For insert and Esc, I click row 23, note its key and check that the highlighted selection holds exactly that key. Insert must place the new row where the user stood. Esc must bring back the same key, the same marked row, the same current index and the same highlight. Then Ctrl+Delete runs twice, answered Cancel and then OK. Both times the question must read "Delete the row with OldTableID <key>?". Only the OK deletes, and it removes exactly that key, leaving the record count and the table's count(*) one lower. The marked row stays at 23, now showing a different key.

Edge cases for the naming: a select that lacks the key must fall back to the first field. Text values are quoted and shortened, and NULL is spelled out. The grid's own unit test should cover that fallback with a few selects. The existing refused-value test only becomes a TEST_P and changes its assertion to the new helper.